Option list values in braces cannot hold arbitrary text. A value with an unbalanced brace, such as a password containing "}" or "{", either ends early or makes the list fail as unclosed. That means callers cannot pass a password or path through an option list unchanged. We need a way to write any text as a brace value, including "a}b" or "x\", and get the exact same text back when the list is parsed. Existing hand-written values with ordinary backslashes, like Windows paths, must keep working.

Today Tokenise handles a brace group by counting depth: each "{" raises it and each "}" lowers it, and the token is the substring between the outer braces. Nothing inside can say "this brace is text". So "{a}b}" closes after "a", and "{a{b}" never closes. I want a backslash escape, but only before "{", "}" or "\". A backslash before any other character stays literal, so "C:\dir" written by hand still means what it did. The scan can no longer take a plain substring. It has to build the value character by character, dropping the escape backslash and not touching depth for the escaped brace. A trailing lone backslash at the end of the text stays plain, because the lookahead checks i + 1 against the size. The loop stops on the "}" that brings depth to zero, the unclosed check still runs on depth, and then I step past the closing brace. Nested, unescaped braces are still kept in the value as before.

Callers need a matching writer rather than escaping by hand. So I'll add QuoteOptionText: it wraps text in braces and puts a backslash before every brace and backslash, and it needs a header declaration with string_view. The round trip is the point of the tests. Cases to cover are the empty string, spaces, "a}b", "{a", "x\", "\{}", "a\b" and "pw=1 {2}". Each should quote and then parse back exactly, with a following key still read correctly. One more case should check that a hand-written "\d" backslash survives.